When a held spooler job turns out to be lost and its number reused by another program's job, the warning that the order may print again is logged even when the journal fails to record the withdrawal. The warning should appear only once the withdrawal is actually recorded, and otherwise the entry should wait for the next poll.

In release_held, the not_ours case calls print_and_log with the warning and then calls s.journal.withdrawn(e), ignoring whatever it returns. If the journal cannot take the withdrawal right now, the entry stays pending. The next poll handles it again, and the warning either repeats or stands for a state the journal never reached. Other files probably now make withdrawn report success as a bool. That needs a check, along with any other callers that still ignore the result.

I plan to call withdrawn first and log only when it returns true. A failure then just returns, leaving the entry for the next poll, which finds no job of its own and retries. Another option is to log a separate failure message, but that would be noise for what is meant to be a transient retry. The comment should explain this. A test should cover both outcomes: a journal that accepts produces exactly one warning, and one that refuses produces none and leaves the entry in place.